The ship check reports all of a folder's unlisted files as one warning that names a few of them and gives a count. The dialog's counts therefore disagree with the command report, and file names with line breaks can split a finding across lines. The check should give one warning per unlisted file, keep every finding's text on one line, and still let callers cap how many unlisted files get findings.

Today `checkFileList` returns early when `unlistedCount()` is zero. Otherwise it takes up to `messages::kMaxNamesShown` names from `unlistedFiles`, passes each through `shown`, and pushes one warning made by `notListed(names, count)`. That single warning stands for many files, so any tally of findings undercounts them. The engine-missing error also uses `kEngineMissing` unchanged, so if that text holds a line break it spans more than one line in the report. I will add a trailing `unlistedNamed` parameter, defaulting to SIZE_MAX in the header, and return early when it is zero. Then I push one warning per name from `unlistedFiles(unlistedNamed)`, each built with a one-name `notListed(shown(name))`. The engine error goes through `messages::oneLine`.

Putting the cap in the caller's hands, instead of keeping the fixed name limit, lets a dialog holding a huge folder ask for only the few it shows. The warnings keep the folder's order. The one-name overload of `notListed` and `oneLine` must exist in the messages code, and `checkReport` and the numbering check move to one finding per line in the same way. Tests should pin one warning per file, the cap of 1 giving only "new.txt", and the flattened engine error still landing on item `writtenLines + 1`.